The polling helpers that tests use to wait for another process or thread, such as waiting until a condition holds, until a process sleeps, or until a process has exec'd, live apart from the shared test-world support under the `test` namespace. They should live with that support under `world`, so that every test reaches them in the same place as the rest of the world helpers.

Right now this zone-helper test includes the wait header from the support directory and calls `test::wait_until` to poll `waitpid(asker, ..., WNOHANG)` until the asker ends. If it never ends, the test kills it with SIGKILL and reaps it. The helpers are moving into the world directory and the `world` namespace. Every caller then has to switch its include and its qualifier together: `wait_until`, `process_state` and `wait_exec` across the RTC, semaphore, GPIO, socket, download and DHCP tests, and this one as well. I put the include in alphabetical order next to `world.hpp`.

I am renaming at the call sites and not leaving a `test::` alias behind. An alias would keep two spellings alive. The behaviour of the lambda and the kill-and-reap fallback stays as it is. I still need to check that no other caller still includes the old header. Running the existing tests is enough; nothing new needs pinning down.